The short story-tuning run only covers the opening level of every place plus the bamboo forest's boss arena. It never plays the village's boss. The quick suite should cover the first level of the forest and of the village, and the village's boss, with one seed each. That way the harder village finale gets a regular check.

Today placeOpenings walks storyLevels() and keeps a level if it is the first of its place, or if it is the last bamboo-forest level, which is the gorilla's arena. So every place's opening lands in the short run, and the only boss in it is the forest's. I want the boss that gets checked to be the village's instead. I also want to drop the other places' openings, so the run stays short while it gains a harder fight. Keeping the other places' openings would make the run longer, so I'll filter to the two places first. The village has no named place constant that I know of here, so I'll add a local kPlaceVillage = 2. That value needs checking against the real place numbering.

The boss test stays the same in shape: it is the last entry of its place, either at the end of the list or just before a change of place. The "first" test now compares against the current place. This relies on levels of one place being contiguous in storyLevels(), as before. I need to rewrite the comment above the function. A check should confirm the function returns exactly three levels: forest's first, village's first, and village's last.